The positioned styled-message helper, styledMessageAt, takes an unnamed int parameter that it never uses. Every caller has to pass a meaningless zero before the x and y coordinates, which is easy to misorder. The signature should accept only arguments that actually matter.

Right now styledMessageAt takes title, text, type, buttons, an unnamed int, then x, y, the default button and a position. The unnamed int is ignored inside the function, so it only adds a slot callers must fill. styledMessage fills it by passing three zeros in a row, which hides which zero is x and which is y. Because all three are ints, a caller that shifts its arguments by one still compiles, and the dialog quietly lands somewhere other than intended. I will drop the parameter, so x and y follow buttons directly, and have styledMessage pass two zeros.

Keeping the slot with a default value would leave the same ambiguity, so removing it is cleaner. The declaration in the matching header has to change in the same way. I also need to search for other call sites. One that still passes the extra zero would give one argument too many and fail to build, so building finds each such call. A test should pin down that x, y and the default button reach the MessageRequest unchanged.